The plan window's tree shows only each block's subnet, name, size, note and pairing, and only leaves show or accept a name and note. A block's status, VLAN and colour cannot be seen or set there, and nothing shows how full a block is. I want columns for status, VLAN and colour that can be edited in place on any node, each edit one undo step. I also want a column showing how much of each block its leaves use, as an exact percentage with a bar. Rows above a change must update to match it.

Today the model has five columns. carriedBy hands back a block's details only when the node has no children and the plan still has the block, so parents show a blank name and note and cannot be edited. data answers the sort role and the display and edit roles, and nothing else. flags makes only Name and Note editable. setData writes one of those two fields, hands the result to describe, and emits dataChanged for that one cell.

The details now carry a status, an optional VLAN and an optional colour, and a parent should show and take these as a leaf does. So carriedBy loses its children check. The status shown goes through statusOf with the node's leaf-ness, which probably means a parent's shown status depends on what lies below it. Editing a child can therefore change every row above it. I want a tellAbove helper that walks the parent chain and emits dataChanged across all columns of each row. setData calls it in place of the single-cell signal, and showLastChange calls it for every top still in m_nodes after its subtree is replaced.

The Used column needs m_plan.usedAddresses for the node's block, which probably walks the subtree. The view asks for data often, so I keep the results in a mutable map keyed by block and fill it lazily. Only rows that are drawn pay for it. Working out which entries a change makes stale is fiddly: it is the changed node and everything above it. So I clear the whole map in reload, in showLastChange, and after a successful edit, and rebuild only what is drawn again.

The share is the used count over 2^hostBits, taken as a double from ldexp, which is enough for a bar. One edge needs care. For a /0 in IPv6, hostBits is 128, and a full count is not zero but its value() reads 0. That case must give 1.0 and not 0. The text uses shareText, which is exact, and a tooltip says "%1 of %2 addresses in use" using the count's text and the block's size text. The bar reads the share through a new kShareRole, and a delegate probably draws it and offers editors.

The edit role gives plain integers so the delegate can use combo boxes and spin boxes. Status is the statusOf value, clamped to 0 to 3 on the way back in. A VLAN of 0 means none. A colour of 0 means none, and otherwise it is the colour's index plus one. The sort role uses the same numbers, so these columns sort in their natural order, and Used sorts by share. setData returns false when nothing changes. For Status it also returns false when the shown status would stay the same, so that picking a parent's derived status again does not add an empty undo step.

Elsewhere, the window needs the delegate and widths for the new columns. The test that read Paired as column 4 must use the enum, and copied rows now carry status, VLAN and colour. Tests should pin down these points:
- the share text and the /0 edge case;
- a parent's status and use updating after a child is edited or undone;
- a status edit that changes nothing leaving no undo step;
- sort order in the new columns;
- QAbstractItemModelTester staying quiet through the extra dataChanged signals.